The game window has several rough edges. During a ball's flight it spins the processor for every step's wait and repaints after each step, so the game burns a core and paints far more often than the display can show. Pauses run longer than asked, because the time spent painting is added on top of the wait. When a picture fails to load, the player learns nothing about why. An installed copy cannot find its pictures and sounds when they are not next to the executable. Finally, nothing outside the window can hear what the game machine reports. All five should be fixed.

Today Flight_Step calls screen_->Repaint_Changes() and then Busy_Wait(rounds, iterations), so every step paints and then spins. I want the flight's timing to stay the same: the wait still comes from the rounds and iterations, now through Step_Wait_Nanoseconds, whose test keeps its cases. But the wait should go to a Step_Pacer member, pacer_, which probably sleeps and calls a repaint only about once per display frame. The header gets Display_Frame for that, falling back to a 60th of a second. The repaint moves into a protected virtual Show_Steps, so a test window can count or suppress paints. QThread and busy_wait.h go.

Sleep has a similar flaw. It refreshes and only then sleeps ms, so painting lengthens every pause. I will take the deadline from steady_clock before Refresh and use sleep_until. That way the pause counts from its start. A negative ms is clamped to zero with std::max, which keeps the old "no wait when ms is not positive" behaviour.

Can_Load_Picture only answers yes or no. I am replacing it with Picture_Problem, which returns an empty string on success and a reason otherwise. It first asks the cache whether the picture loads, and only then asks Read_Head about the file itself. Missing gives Picture_Missing, and any other read failure gives "The file cannot be read: " followed by Read_Problem. Only after that does it return the decoder's message from pictures_.Problem. The cache must then refuse anything that is not a regular file, because a FIFO would block decoding for ever. The toolkit interface and its callers need the new signature, and probably every other toolkit implementation too.

Program_Folder keeps the explicit option first and otherwise runs the executable's folder through Data_Folder, so installs with a separate data folder work. Report forwards each Game_Event to the listeners registered through Listen, in order.

Tests should pin down the step-wait table, a missing file, a folder, a non-picture text file and a good file. Each needs its exact message, with an empty one for success. Data_Folder's choice also needs a test, and ideally a check that Sleep does not exceed its deadline by the paint time.